Clicking a protected group that is not open shows the "not open" refusal, but the tree still leaves that group selected. A refused group should not keep the selection; it should go back at once. Tree commands must still refuse a group that was open when selected and was closed afterwards.

Today treeCommandGuards only checks that selecting the closed protected group "S\\P" prompts GroupTree::NotOpen. Nothing checks where the selection ends up, so the refused group can stay current. The pane is gaining refusal handling so that a refused selection returns to the group whose files the list shows. The header comment on selectGroup now says the selection goes back. The test should pin that down: after the refusal, selectedId() must be 0, which is the root here.

The selection guard alone is not enough. A group can be opened, selected and then closed through protectedGroups while it stays selected. In that case TreeCopyGroup must still refuse with NotOpen, so the command check has to stay rather than relying on the selection being valid. I extend the test for this. It opens "S\\P" with the password and selects it, confirming the selection is accepted by checking selectedPath(). It then closes the group through the context and leaves the existing run of the copy command to check the refusal.